QMCallContext, the per-call state of an exported function, has a bare declared constructor and destructor, and its handle and callback members start with no value. Callers need a context whose owner, progress window, callback and mutex begin empty, whose busy-message defaults are set, and which releases the busy mutex when the call ends, on every return path.

Today the struct only declares QMCallContext() and ~QMCallContext(). The raw members m_pfnProgress, m_hOwnerWnd, m_hProgressWnd and m_hBusyMutex have no initializers in the struct, so their starting value depends entirely on whatever out-of-line constructor exists. The new launch check code relies on these being null. For example, CloseUnusedProgressWindow sets m_hProgressWnd to null, the owner is tested against null before BringWindowToFront, and TakeBusyMutex probably fills m_hBusyMutex only when it succeeds. Because the context lives on the exported function's stack and the workers copy what they need when they start, the destructor is the natural place to give back the "Tavrin_Inc_ZL_QM_PL_v1" mutex. Doing it there also covers the early false returns in RunLaunchCheck.

I'll put default member initializers on every raw field. The constructor will set m_busyMessage's m_nButtons to 4 and m_nIcon to 3, the same values ShowBusyMessage uses. The destructor will release and close the mutex only when m_hBusyMutex is non-null, then set it back to null. A null mutex, for the busy case where TakeBusyMutex failed, must be left alone. The class stays non-copyable so the mutex is never released twice. The out-of-line definitions of the constructor and destructor still need to be removed wherever they live. A test should check that a default-built context has null handles and the 4/3 defaults, and that after scope exit a held mutex can be taken again.